`vexlor-cli run` serves a person at a terminal well enough, but it does not serve a script or a gang of boards. Its only output is human outcome lines, so a caller cannot follow the phases, progress and reports as they happen. Every run writes MESSFILE.TXT, so two boards run from one program directory overwrite each other's outcome. Ctrl-C gives no proper "canceled" outcome.

Wanted:
- `--json` prints JSON Lines events on standard output in place of the outcome lines.
- `--result-file` names another MESSFILE*.TXT for the run's outcome.
- Ctrl-C or SIGTERM ends the run as the Cancel button would, with NG "It was canceled". A second Ctrl-C ends the program at once.

Today the file parses its own command line. It has a local Options struct, a ParseOptions function, the kCommands table of words, titles, controls and success report ids, and an Absolute helper for the parameter file path. The run loop works as follows:
- MarkRunIncomplete marks the run incomplete before each command.
- RunCommand runs the command on the dialog.
- ReadResultFile reads the result back, and IsReportOf compares it with the command's success report, or IsOkResult does for Full Operation.
- The loop prints "word: OK" or "word: NG" with the one-line text, then "not run" for the commands after the failing one.
- MarkRunOk marks the run OK when all commands pass.

Every result-file helper it calls goes to the one fixed name, kResultFileName.

Three needs come together here. First, a gang of boards needs one result file per board, and ResultFileNameOfPort builds "MESSFILE-COM<n>.TXT". For that, the file name has to reach every writer: BeginUnattendedRun, EndUnattendedRun, WriteRunNote, MarkRunIncomplete, ReadResultFile, MarkRunOk, AppendStopReason, and the dialog itself through its resultFileName field. I give the new parameters a default of "MESSFILE.TXT" so the plain batch path keeps its behaviour.

Second, a script needs a structured record of the run. Parsing the text lines would lose the report ids, severities and detail lines. So a RunRecorder hooks in as the BatchUi observer, for phases and progress, and as the dialog's onReport, for each ReportRecord. Under --json the human lines are not printed, because standard output is then the event stream.

Third, a Ctrl-C must end in a clean outcome. I move the option parsing and the command table into a shared run_options unit, with ParseRunOptions and AbsolutePath. Another entry point, probably the gang runner, then parses the same words the same way and does not grow a second copy.

For the stop, I call InstallStopRequest with SecondStop::EndsProcess and check StopRequests in two places. Before each command, a pending request ends the loop and leaves that command among the not-run ones. After each command, a request makes the outcome NG whatever the result file says, with the text of message 560. After the loop, WriteRunNote writes 560 to the result file, so the file ends as Cancel would leave it. This needs a separate firstNotRun index. The old loop listed not-run commands from done + 1, which is wrong when the stop comes before a command starts.

The result event has to come last, after EndUnattendedRun has appended any stop reason. So a finish lambda wraps EndUnattendedRun and then reports the code and ResultText of the final file. Every return path after BeginUnattendedRun succeeds goes through it, including a failed start-up and a bad chip or crystal. When BeginUnattendedRun cannot write the result file, the recorder still reports a result naming the unwritable path.

A few details need care:
- I compute the port once, before the dialog exists, from --com or the saved comIndex plus one. The recorder and dialog.settings.comIndex both use it, so they cannot disagree.
- The start event's crystal label is taken only when crystalIndex lies inside clockLabels.
- The hex path is made absolute only when one was given.

Tests should pin down the following:
- Default output is unchanged without the new options, and MESSFILE.TXT stays the target.
- With --result-file, only the named file is written, and a name not of the MESSFILE*.TXT form is a usage error. That check presumably lives in ParseRunOptions and still needs a look.
- With --json, every line is one object, start comes before any command, result comes last, and no "word: OK" lines appear.
- A stop raised before the first command lists every command as not run and ends NG "It was canceled" with exit 1.
- A stop raised during a command marks that command NG even if its report was a success.